Our own classes are named inconsistently. Most project methods and types already follow the PascalCase convention with a T prefix for types (TRetangulo, TGraficoVendas, MostraSerie, NovaSerie). But a handful still use lowerCamel Qt-style names: setters and getters like setTitulo, getTitulo, setDestaque and setMarcasVisiveis, plus the error type Erro with texto(), the table row type Linha with linhas(), Caixa, and ganchos(). Reading a call site, you can't tell our code from Qt's. Project code should follow the project convention throughout, while Qt's own API keeps its names. Behaviour must not change.

The gadget constructor mixes both styles on nearly every line. It calls setInformacoes and getTitulo, both inherited from TGadget. It sets up the two TRetangulo panels with setPreenchimento, setSemContorno and setRaios, right next to Qt's own resize and setGeometry. It catches an Erro and reads erro.texto() to hand it to plataforma::MostrarMensagem with plataforma::Caixa::Nota. MostraLeitura then reads FDados->CdsTemp().linhas() into a vector of TTabelaVendasHora::Linha and drives the charts through setPontoAberto, setTitulo, setDestaque and, on mouse enter and leave, setMarcasVisiveis. Everything else in these classes, apart from the cleMinMaxKeyDown handler, already reads as PascalCase with T-prefixed types. These leftovers are the only reason a reader has to stop and ask whether a call is ours or Qt's.

The fix is a pure rename that follows the rule the code already mostly keeps. Our accessors become SetX and GetX. Our types get the T prefix: TErro, TCaixa, TLinha. Our free functions and member accessors start with a capital: Texto(), Linhas(), Ganchos(). I'm deliberately not wrapping the old names in forwarding aliases. That would keep both spellings alive, and the point is that only one exists.

Qt's inherited calls stay exactly as they are: resize, setGeometry, setText, setColorAt, setPen, setBrush, setObjectName, show and hide. Renaming them is impossible anyway, and having them stay lowercase is what makes the distinction useful.

Each renamed declaration has to change together with its definition and every caller, or the build breaks. That covers several places. TGadget holds GetTitulo, GetVersao and SetInformacoes, and its own RFecharClick also calls GetTitulo. TGadget also catches TErro in RFecharMouseLeave. TRetangulo's setters are used for the gadget, menu and button rectangles in TGadget too. TGraficoVendas needs its header and source updated, including the SetDestaque call in its constructor and the SetTamanhoRotulosEixos pass-through. That pass-through forwards to the axes helper, which probably needs its own SetTamanhoRotulos rename. The platform layer has IniciarComWindows, MostrarMensagem, TCaixa and Ganchos. The table class needs TLinha and Linhas.

Not everything that starts with set is ours to change. The tests call config->setPosX and setPosY, but the gadget's setConfig becomes SetConfig. Whether the config accessors belong under the same rule still needs a look. I'll leave them alone in this pass rather than guess.

Since nothing should behave differently, the compiler is the main check: any caller I miss fails to build. A grep for the old spellings will catch comments and string uses the compiler doesn't see. The existing tests should be updated only where they name the renamed symbols. That means catching TErro and reading Texto() in the non-integer position test, installing hooks through plataforma::Ganchos(), and calling SetConfig. Their assertions stay identical. They should keep pinning down what they already do: the error text names the offending value "12a", saved positions are used or replaced across monitor layouts, and the highlight, hollow point and marks still reach the charts the same way.